The price reader is too strict about dates in CSV files. Exports from banks, brokers and spreadsheets write dates as 08.12.2026, 12/08/2026, 20261208, Dec 08, 2026 or 08-Dec-2026, and often add a time of day and a UTC offset. Such files have to be rewritten by hand before they can be read. The reader should accept these common written forms and keep the calendar date exactly as written, without shifting it for the offset. When the column never shows whether day or month comes first, it should say so and ask rather than guess. Reports should name the form they found.

The date helpers live in the core date header under `prep`, and this test file checks `prep::date_key`: the truncated (year − 1900) × 10000 + month × 100 + day key, or nothing when it does not fit. The CSV reader probably takes only YYYY-MM-DD today. It already reports "no such day" for text like 1995-02-30. I want the date text work to sit with the rest of the text readers in `numtext`, in a new `numtext/date_text.hpp`. `date_key` moves there, and its existing test cases carry over unchanged apart from the namespace.

Parsing can't resolve every date on its own. In 08/12/2026 either number could be the day, and a single field often can't settle it. So I split reading into two steps. `date_parts` only takes the text apart and records which form it is: year first, compact, numbers-then-year, month name first, or day-then-month-name. `date_of` then turns the parts into a `CivilDate` under a `DateOrder`. `order_shown` tells me whether one field settles the order: 13/01/2024 is dmy, 01/13/2024 is mdy, and 01/02/2024 is unknown. The column's order can then be gathered across all rows. If it stays unknown, the reader asks for `--date-order=dmy` or `--date-order=mdy` instead of guessing per row. `form_name` gives the text a report uses. With an unknown order it names both readings, "DD.MM.YYYY or MM.DD.YYYY". Every month-name-first text reads as "Mon DD, YYYY", whether the month is written Dec, December or Sept.

`date_parts` deliberately does not check the calendar. 2023-02-29 still comes back as parts, so the reader can later say "no such day" with the line and the text. Otherwise the field would just be refused as unreadable. What must be refused is anything that isn't clearly a date:
- mixed separators (2024-01/02);
- two-digit years (08.12.26);
- a three-digit first number;
- seven digits run together;
- a month name outside English ("Dez");
- trailing words;
- a time with no colon.

A time and an offset after the date are allowed, and the date stays as written. 2025-03-07T23:30:00+09:00 is still March 7, so is 16:00:00.000Z, and so is "Mar 07, 2025 4:00 PM". Converting to UTC would move the trading day, which is wrong for daily prices.

Several smaller helpers go in alongside. `calendar_day` turns a row's float year, month and day into a date only when all three are whole numbers that fit 32 bits and name a real day. So 1.5 is refused, and so is 2147483648.0f. `iso_text` pads the year to four digits, giving 0995-01-02. `iso_date` is strict: it accepts only YYYY-MM-DD of a real day, refusing 2019-02-30 and slashes.

Elsewhere, every caller of `prep::date_key` has to move to `numtext`. The CSV reader has to take its dates through the new parts and order, and its failures gain the date-order message. The CSV tests around it are also moving to `read_table_days` with a `TableChoice`, and failures without a line need showing as "file". This file needs the new include.

The parameterised cases should pin down, for each form, the parts read as dmy, the reported form name, and refusal for each bad shape. A separate test covers the order detection, reading 01/13/2024 under mdy, the zero-padded year, the strict ISO reader, and the two `calendar_day` refusals.